The header that declares the interpreter start-up, the viewer's script calls, the protocol event displays and the message and picture routines groups them only by topic comments. Nothing tells a reader which module implements each group. Someone looking for the definition of Tolm_Init, call_script, tolm_st_event or Tolm_SendBulk1 has to search the whole project. The group comments should name the implementing module so the header can serve as a map.

Today the header splits its declarations into groups, each under a short comment. There is the interpreter start-up with Tolm_Init and tolm_unload, then the viewer script calls (Script_word, call_script, script_number). After those come the protocol event displays such as tolm_st_event and tolm_st_drop, and last the messages and pictures with Tolm_SendBulk1 and tolm_recv_msg. The comments say what each group does but not where it lives. The implementation is probably split across several sources, so the header alone does not tell a reader where to go.

I will add the module name in parentheses to each group comment: tolm_commands for start-up, tolm_viewer for the script calls and the event displays, and tolm_pictures for messages and pictures. Keeping the name in the existing comment is lighter than adding a separate index block at the top. It also stays next to the declarations it describes, so it is less likely to drift when groups move. Splitting the header per module would be a much larger change than this need calls for. Where a comment's wording grows, I rewrap it and leave the text otherwise the same.

I still need to check against the source files that each group really is defined in the module I name. The event displays in particular should be confirmed as living with the viewer calls. Nothing compiles differently, so no test applies. A build only confirms that the comments did not break anything.